Renaming a vessel leaves the main window showing the old vessel's pages. Load DataSet, the input, results and heat-balance views, and the key values are left as they were for the previous data set. After a rename, the window should look just as it does after opening a vessel, so nothing of the old data set stays usable.

Right now OpenSelectedVessel shows the import actions and then sets the view's state inline. It enables Action_LoadData, disables Action_ViewInputForm, Action_ViewResults and Action_ViewHeatBalance, and hides Action_ViewHeatBalanceKeyValues. Cmd_RenameClick swaps the vessel session but never touches the view, so the pages and actions from before the rename stay live. I'll pull that block of five calls out into a free function, ShowVesselOpened, that takes a ProgramModeView&. It gets declared in the header with a forward declaration of ProgramModeView. OpenSelectedVessel then calls it, and rename does too, instead of copying the five calls into a second place that could drift.

In rename, the view should be fetched before the old module goes, and showStartScreen called there. ShowVesselOpened runs after the new session is opened, and only if a view exists. Opening can throw an Error that is only reported, so the view state should probably still be reset in that case. A test should rename a vessel and check that Load DataSet is enabled, the three views are disabled and the key values are hidden.